Several source lines, including the settings-table setup in this file and its text-row helper, run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the formatter. I want these lines rewrapped so they fit the limit, with no change in behaviour. This keeps formatting checks and later diffs clean.

Today `textTarget` returns its whole lambda on one long line. The lambda captures `target` by reference and `defaultValue` by value, and it writes the default when the incoming value is empty. In `addSettings`, the chain starts with `table.text("registry", ...)` on a single over-long line. The "notify_event" row is also too wide. Nothing here is wrong logically. The lines are simply longer than the limit the rest of the code follows.

I will only rewrap, leaving names and structure alone. Pulling the lambda out or adding local variables would shorten lines too, but that changes code shape for a style problem. I keep the formatter's own layout instead. That means breaking the lambda body onto its own lines and putting `table` alone before the first `.text` call. Wrapped arguments are aligned under the opening parenthesis.

The same overflow exists elsewhere, so I apply the same wrapping there. That covers the `RegSettings` delegating constructor and the two-part `stopService` declaration and definition. It also covers the `ProxyConfig::getInt` and `getUint32` ternaries, the `CTDIHandler` initializer list and its debug log call, and the `readWords` test helper with its word list. No test should need new assertions. The existing ConnmonSettings test, which checks that empty or bad words keep the defaults, should pass with only its lines rewrapped, and that is the check that nothing moved.